Some assertions in the appointment-actions UI test, and similar ones elsewhere, hand record fields such as codeId, fee and appointmentId straight to comparison helpers. This breaks or warns under the project's build settings. The tests should build cleanly while checking exactly the same values.

The purge test reads back the procedure posted by the break action. It passes posted.codeId, posted.fee and posted.appointmentId directly to EXPECT_EQ, and EXPECT_EQ binds its arguments by const reference. The record structs probably mirror an on-disk layout, likely packed, so binding a reference to one of their members is ill-formed or flagged as possibly misaligned. posted.kind already goes through unary plus, as does stored.reasonKinds[0], so the fix already has a pattern in this file. A leading + turns the field into a plain prvalue copy, and nothing can bind to the member itself.

I could copy each field into a local or add helper accessors instead, but + is shorter and matches what is already here. It also only touches places that take a reference. Plain comparisons like p.codeId == kProphy, and assignments into the record, don't need it. The same problem shows up in production code wherever std::max, std::find or push_back take a field, and in the completion tests, so those get the same treatment. The expected values stay as they are: 1, 2, 6500 and the completed appointment's id. The proof is a clean build with these assertions still passing.